The drop zone still offers a "Use the file selected in Finder" button, but the app now targets Linux desktops, where there is no Finder. The button is meaningless there and should go. Users should pick files with Open... or by dropping them.

DropZoneView builds a centered row with two buttons, "Open..." wired to AppState::chooseFiles and a Finder button wired to AppState::useFinderSelection. The rest of the UI is being moved off macOS wording. Settings now says "this computer", the result view says "Show in folder", and the first-screen note now points to the file manager's Open With menu. A Finder-selection button on Linux has nothing to read, so it has to go. I am removing the button, its place in the layout and its connect, not renaming it. No generic file-manager selection query fits here. The stretches around the row stay, so "Open..." alone stays centered. The drop-target behaviour in setTargeted is unchanged.

Whether AppState::useFinderSelection is still used elsewhere needs a look. It may be removable, or it may need its own cleanup. Any test that finds the "useFinderSelection" object name will break. A test should check that the drop zone shows only the Open... button.